When a log file or a word-list file cannot be opened or written, the run stops with only " pb to open :<path>" or " pb to write <path>". It never says why: a missing directory, a denied permission, a full disk and a path that is a directory all look the same. The path is also printed raw, so odd bytes in a name can garble the terminal. These messages should name the cause and show the path in printable form, the same way the program's other open and write failures are being brought to do, so users can fix the problem without guessing.

In this file, open_log_file ends the run with " pb to open :%s\n" when the open fails and also when fstat shows the descriptor is not a regular file. log_appendv, log_keep_open and word_in_file end it with bare " pb to write %s\n" or "pb to open :%s\n". The path is passed straight to printf-style formatting and errno is thrown away. Other sites in the program are moving to a shared style: open failures add open_failure(error) with the path run through printable_text, and write failures go through print_write_failure followed by qln_fatal("%s", ""). This file should follow suit.

The main hazard is errno being overwritten before I read it. In log_appendv the non-kept path calls append_whole and then close. If I report after close, a failed write would carry close's errno. So I capture errno right after append_whole, report that one if the write failed, and only report close's own errno if the write succeeded. In log_keep_open every descriptor is closed in a loop, so the errno of the first failing close has to be saved together with its path; the later closes would clobber it. Using a null `failed` pointer in place of the separate `closed` flag keeps that to one test. The fstat rejection has no errno worth giving, and close has already run by then, so that case says "not a regular file" in words. For the failed open I copy errno into a local before building the message, because printable_text or shown_name may allocate and disturb it.

The same print-then-fatal pair appears four times here, so a small [[noreturn]] write_failed(path, error) in the anonymous namespace keeps the pattern in one place. The open_log_file message uses shown_name, which needs its header included; word_in_file uses printable_text, like the other open sites. open_failure and print_write_failure are probably declared through headers this file already includes, but that needs a check.

Tests should cover these cases. A log path that is a directory gives the "not a regular file" text. A log path under a missing directory gives the open reason. A missing word file gives its reason. A path with control characters comes out escaped. A write failure, for example one forced by a file-size limit, reports the write's errno and not one from the close or from a later descriptor.